The window's protections for its page are split across several separate pieces: refusing dialogs and choosers, refusing outside windows, trimming the web view's menu, and watching for a page that hangs or whose process dies. Each is wired up on its own, and the window keeps and orders a watcher object itself. This should become one guard setup for the view, with no change to what the window refuses or how it recovers.

Today the `WebWindow` constructor calls `refuse_page_dialogs`, `refuse_outside_windows` and `trim_context_menu` on `view_`. It also owns a `std::unique_ptr<PageWatch>` in `watch_`, declared after the view so that destruction order works out. When the page is lost, the watcher calls `page_lost`, which clears `listeners_`, resets `regions_` and calls `load_start_page`. I want a single `guard_view(view_, on_lost)` call from `page_guards.hpp` to cover all four. Then the header no longer needs `page_watch.hpp`, `<memory>` or the `watch_` member, and the header comment can point to one file. Tying the watcher's lifetime to the view, rather than to a member that has to sit after `view_`, removes the ordering trap. I still need to confirm that `guard_view` actually ties it to the view that way.

The lost-page callback becomes just `load_start_page`, and `page_lost` goes away. Before I drop the clearing of `listeners_` and `regions_`, I have to check that a fresh load resets both, probably in `on_load_changed` or `install_client`. If it does not, the clearing has to stay in the callback. A test should check that a dialog, a new window and the web view's menu are still refused. It should also check that both a hung page and an ended process bring back the start page with a fresh key and no stale listeners or drag regions.